Filling the placeholder words into a card's text is slow for the common case. Most card texts contain no "$" word at all, yet each one is still checked against every "$" placeholder. Texts without a "$" should be handled quickly and produce exactly the same result as today.

Today FillCardWords runs the whole sequence on every text. That starts with "$MYIMG", then the "$GIDCARD" lookup, and goes on through the other "$" words. Each step searches the string again, even when no "$" appears anywhere. Only three of the words are not "$" words: "#TOKENS#", "&col" and "#PATH#". The token count is digits and "&col" becomes ":", so neither can introduce a "$". GamePath could hold one, but "#PATH#" is filled last, so whatever it inserts never gets another round of replacement. So if the original text has no '$', no "$" word can ever match. In that case I can fill just those three and return early.

I prefer this to adding a separate find() before each "$" word, because a single search settles the whole question. I still need to confirm that the full path fills those three in the same relative order, with "#PATH#" last, and that no other non-"$" word is handled further down. A test should check that texts without a '$' come out the same as before. That includes a "#PATH#" whose value contains '$', which must stay unexpanded. Texts that do contain '$' still go through the full path.